Today the graph utility reports run kernels and tuning mode per subgraph only. A caller that works per program group has no way to get that group's own kernels in its own order. It needs that, and it needs a clear error when a program group cannot be resolved or has no records.

Right now getKorData takes a subgraph id. It fills the group with that subgraph's run kernels and tuning mode, or returns err_data for an unknown id. A consumer that iterates program groups would have to map each one to its subgraph itself and then pick its kernels out by hand. So I am adding a per-program-group query to GraphUtil, getPgKorData. It copies the kernels from the owning subgraph in the program group's own kernel order and reads "tuning_mode", defaulting to 0. It returns err_argument when the program group belongs to no subgraph or has no records yet.

The two failure paths log different things. One is "Could not find the PG <name> in the PG memory pool map". The other is "Could not find the PG <name> in the Subgraphs map". The test should pin both. In the pruning test, before allocation, querying "isa" should hit the memory-pool message, and querying "preview" should hit the Subgraphs message. Both calls should return err_argument.